Opening a project reads several large text files whole and parses each of them once. Today every read first fills a buffer of the file's full size with zeros and only then reads the file over them. For files that can be hundreds of megabytes, that is wasted time on every open. I want these reads and the INI parse that follows them to skip the pre-zeroing and not copy the bytes again. Everything else must stay exactly as it is: the same size limit, the same messages for missing, oversized or non-regular files, the same link-following, and the same handling of files that are longer than their reported size.

Right now `readWhole` takes a `std::string&`. On the POSIX path it calls `out.resize(size)` and then loops `::read` into `out.data()`. On the other path it calls `in.read` into the resized string. Either way, the resize value-initialises every byte before the file overwrites it. `IniDocument::parse` takes a `std::string`, moves it into `text_` and views into it. `IniDocument::load` reads through `readFileIfPresent`, and `loadExisting` reads through `readFileChecked`. So the large INI files of a project pay for the zero fill, and there is no way to hand the parser other storage.

I don't want a second copy of `readWhole`. It holds the status check that refuses FIFOs and devices before opening them, the size limit, the error wording, and, probably further down, the path that keeps appending when a file such as one under /proc reports less than it holds. So I'll make it a template over a small sink with `take`, `keep`, `append`, `size` and `drop`. A string sink keeps today's behaviour. A bytes sink allocates with `std::make_unique_for_overwrite<char[]>` and, when appending past its capacity, grows to at least double, copying what it already holds. The new `FileBytes` is just a `unique_ptr<char[]>` plus a size with a `view()`. Checked and if-present variants mirror the string ones.

`IniDocument` then has to own either kind of storage. I'll keep `text_`, add `bytes_`, and add an `all_` view of whichever one holds the text. The body of the string `parse` moves into a member `parseText`, which sets `exists_` and uses `all_` for the section texts. A new `parse(FileBytes, RawFilter)` overload takes the bytes over without copying. `lineAt` switches from its null check on `text_` to `lineFrom(all_, p)`. Whether `lineFrom` returns 0 for an empty view, as the old null check did for a default document, still needs a look. Both `load` and `loadExisting` then move to the bytes readers.

Edge cases are the empty file, where `take(0)` and a size of 0 must still give an empty view, and a file that reads past its reported size, where `append` starts from the capacity `take` gave it, the reported size. The tests should check that the bytes readers give the identical messages for each non-regular type and for the missing file. They should check that if-present gives no value for a missing file, that a symlink is followed, and that the too-large message matches at a limit one byte under. The empty file needs its own check. On Linux, reading /proc/self/maps both ways should give over 1000 bytes with matching first lines and a trailing newline.